On high-DPI screens the slide rule face looks blurry. It is drawn at one device pixel per logical pixel and then scaled up. It should draw at the screen's device pixel ratio so scales and text stay sharp. It must also keep up when the window moves to a screen with another ratio, or when the ratio changes.

Right now paintFace takes the client's QImage, builds a Dc on it and, when a full repaint is due, fills image.width() by image.height() with the background. The image has the widget's logical size, and Dc works only in integer image pixels with antialiasing off. The tables are built once, with no scale. So on a screen whose device pixel ratio is above 1, everything gets upscaled. The fix is to keep one m_paintScale that the tables, the canvas and the client image all share. At paint time I compare it with the client's devicePixelRatioF(). When the ratio has changed, I rebuild through adoptPaintScale.

When the client image's scale differs from m_paintScale, I give it a fresh image at that scale and clear paintedOnce, so the next paint draws everything. I check this only after the null-image test, because before the first resize there is nothing to draw. The Dc gets the scale. The background fill then has to use the client's logical width and height, since the image size is now in device pixels. Tests should cover a ratio change between paints, which must trigger a full repaint. They should also check that at scale 1 the output is unchanged.